Our UTF-8 handling is inconsistent. Several places decode bytes by hand and each gets invalid input wrong differently. Instance names with broken, overlong or surrogate bytes pass validation and then fail when the registry is saved. The host white-space check can swallow a real space that follows a stray lead byte. Lossy conversion emits one replacement character per bad byte, not one per broken sequence.

Invalid bytes should be treated the same way everywhere, following the Unicode Standard's guidance. Instance names with bytes that are not valid UTF-8 should be rejected up front, like control characters.

Today `decode_utf8` picks a length from the lead byte's bit pattern. It returns 0 if the sequence runs past the end, if a continuation byte is wrong, or if the assembled value is overlong, a surrogate, or above U+10FFFF. It does not report how many bytes belong to the bad sequence. So `utf8_lossy` replaces one byte and steps forward one byte. A truncated three-byte sequence like "\xE5\xB1" becomes two U+FFFD instead of one. Other files don't call this function at all. `to_code_points` assumes valid input and trusts the lead byte blindly. `validate_instance_name` assembles code points itself and checks them only for control characters. The network check uses its own `sequence_length`, which treats 0xF0 to 0xF7 as four bytes.

That last one causes the host bug. For "a\xF0 b", the chunk starting at 0xF0 takes up " b" as well. That chunk is not all white space, so the space is never found. The instance-name bug is the same kind of thing: bytes like 0xFF or "\xC0\xAF" decode to some value that is not a control character and pass. The registry holds only valid UTF-8, so saving fails later.

I want a single reader that returns both the length and a validity flag. Its length for an invalid sequence should be the maximal subpart, as the Unicode Standard describes it. Checking only after assembly, as `decode_utf8` does now, cannot give that length. So I'll follow the standard's well-formed byte table instead. The lead byte fixes the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That range is what rules out overlong forms, surrogates and values past U+10FFFF. Every later byte is a plain continuation byte. Leads C0, C1, F5–FF and stray continuation bytes are invalid with length 1. When a byte is out of range, or the input ends, the invalid length is the count of good bytes before that point, so the offending byte is read again on its own.

On top of that reader I'll build three things. `decode_utf8` keeps its strict contract and returns 0 when the input is invalid. A lenient `next_code_point` always advances and returns U+FFFD for bad input. `append_utf8` moves here from the other file. `utf8_lossy` then copies valid sequences and writes the replacement bytes when `next_code_point` returns U+FFFD. A genuine U+FFFD in the text produces the same three bytes either way, so I don't need to tell the two cases apart.

The callers need updating too. `to_code_points` becomes a loop over `next_code_point`. `contains_white_space` tests each code point with `is_unicode_white_space`; U+FFFD is not white space. `validate_instance_name` uses strict `decode_utf8` and rejects on 0, which also keeps its character count correct. The unscramble routine can call `append_utf8`, since it already encodes each value as U+0000 to U+00FF. The new functions need declarations in the header those files include, probably the common text header; I still need to check that. The `<algorithm>` include in the network file goes away with `std::min`.

Tests should cover the following:
- Instance names must reject a lone 0xFF, a cut-short "\xE5\xB1", "\xF0abc", the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80", while "émoji 🚀 ok" still passes.
- The host check must find the space in "a\xF0 b".
- `utf8_lossy` should probably get cases of its own: one replacement for a truncated sequence, and separate ones for "\xE0\x80" (two, because 80 is outside E0's range).